The lessons menu only offers the fixed course lessons. The program already keeps a per-learner history of every keystroke, hits and misses, but nothing uses it to help the learner improve. Learners want a menu entry that builds a practice text aimed at the keys they miss most, using only keys the course has taught so far. Practising it must not move the course on or overwrite the saved position in the current lesson. When there is too little history, or too few suitable words, the program should say so plainly rather than produce a poor text.

Today `CrearMenuLecciones` fills `mnuLecciones` with one action per lesson. The `data()` of each action holds its index, and `mnuLeccionClick` loads it through `CargarLeccion`. Elsewhere, `PasarALeccionSiguiente` indexes into `mnuLecciones->actions()` by `Estado.NLeccion`. So the code quietly assumes that every action in that menu is a lesson. The history (`Historial()`) already stores per-key results, so the data for a weak-key lesson is there. What is missing is the entry point and the code that turns that data into a text.

I'll add a separator and one more action at the end of the lessons menu, wired to a new handler. That breaks the "every action is a lesson" assumption. So `PasarALeccionSiguiente` should stop indexing the menu and compare against `LeccionesPorPack`, calling `CargarLeccion` directly. The tests that count `mnuLecciones->actions()` as 20 need to count only the lesson items and check the separator and the trailing entry. This covers the popup copy and the rebuild that happens after switching to the numeric keypad. Another option is a separate menu, but the lessons menu is where learners look, and the popup copy picks up the new entry for free.

The handler first calls `GuardarIntentoSinTerminar`, so the attempt in progress counts towards the statistics. It then asks the history for the user's recent key summaries. If `DatosSuficientes` says there is too little, it shows an informational message and returns without touching the practice. The word source is read lazily from `DiccionariosDebiles`, which tests can redirect. The line width comes from the width of `ShapeLineas` divided by the width of an 'n' in `FuenteLineas`, guarded against zero, minus 2, with a floor of 20. The lesson number falls back to 1 when `Estado.NLeccion` is 0. This keeps the generator limited to keys already taught. The generator can also report that there are not enough words, which gets its own message. The explanation text can be long, so I'll wrap it at spaces to the label's width with `QFontMetrics`, keeping the `\r\n` line breaks intact.

The rest of the state has to follow. A `leccionDebiles` flag marks the text. `TextoEnPractica` should record it as a named archive-type text and not as the course lesson. `AntesDeReiniciar` clears the flag. When the text is finished, `PasarALeccionSiguiente` only restarts the practice, so the course never advances. `mnuGuardarUsuarioClick` saves the user's lesson but zeroes the line, position, hits, errors and seconds, so the course lesson resumes from its start. `texto.NLeccion` stays at the current lesson for the same reason.

Tests should build a history in which one key, such as 'k', is missed one time in three, and check that the menu entry loads a practice text built around it. With an empty or thin record, they should check that a message appears and the current text stays. Finishing the weak-key text must leave `Estado.NLeccion` unchanged, and saving must not store progress from that text.